The basketing module can start a member's basketing and print the per-basket list for a race date and release point. It cannot print every member's basketing sheet for one race in a single run. Offices that need the national copy have to go member by member. I want a menu entry, "mnuImprimirTodosEncestes", that opens the same start form. There the operator picks the race, types a club code ("38000" meaning every club) and prints all the sheets at once. The run should report any members it could not find.

Today FrmEncesteInicial works in two modes, keyed by the string modo_. In "0" the first button calls aceptar() and starts a member's basketing. In "1" that button reads "Imprimir" and calls imprimir(false), the fourth button calls imprimir(true), and imprimir leaves the PDF path in ultimoPdf_. The club field Text3_ is treated as filled in, not typed by the operator. Nothing lets the operator choose a club and print every member's sheet for the chosen race.

I'll add a third mode, "2", rather than a separate dialog. The form already does the work I need. Text2_ triggers cargarCarreras() after four characters, Combo1_ picks the race through elegirCarrera(), and carreraElegida() gives back the fecha and codigoPunto. A new form would copy all of that. In mode "2" I make Text3_ editable so the operator can type a club, with "38000" standing for every club. I also hide botones_[2] and botones_[3]. Configuration and the with-member variant don't apply when printing everything. botones_[0] sends mode "2" to a new imprimirTodos().

Because the club is now typed, it needs checking. On editingFinished of Text3_ I run comprobarClub(), wrapped in protegido like the other handlers. It returns early if the field is read-only, so modes "0" and "1" are unaffected. It also returns early if the trimmed text is empty. Otherwise it asks ValidarClub against sesion_.gBaseDatos and clears the field if the club isn't valid. I need to check that ValidarClub accepts "38000" as the all-clubs code; if it doesn't, the operator can't select every club. Clearing an invalid club means imprimirTodos then sees an empty club and refuses to print, which is the behaviour I want.

imprimirTodos() refuses and shows "Debe elegir el club" if Text2_ is blank, Text3_ is blank, or no race is chosen. Otherwise it builds an Impresora on sesion_.rutas.gCarpetaTrabajo. It then calls ImprimirTodosEncestes, which is probably in basketing/HojaEnceste.h, so the form needs that include. The call gets the database, the race's fecha and codigoPunto, the club text, and CargarEmblemas(carpeta). On error, ultimoPdf_ is cleared so tests don't pick up a stale file, and the error is shown. Any members in sinSocio are reported through MensajeSociosNoEncontrados. That report shows even after a successful print, since a partial run still needs flagging.

Outside this file, the header needs the declarations of comprobarClub, imprimirTodos and abrirImprimirTodosEncestes. Its comments should describe mode "2" and note that ultimoPdf() can now hold sheets as well as lists. The menu table needs the "mnuImprimirTodosEncestes" entry pointing to abrirImprimirTodosEncestes, which simply runs the form in mode "2". I should also confirm that ImprimirTodosEncestes, CargarEmblemas and MensajeSociosNoEncontrados exist with the signatures I'm assuming.

Tests should cover the following. In mode "2", Text3_ is writable and the configuration and with-member buttons are hidden. An invalid club is cleared on editingFinished, while modes "0" and "1" keep their read-only behaviour. Pressing print with no race or no club shows the warning and writes no PDF. A valid run sets ultimoPdf() to the printer's file. A failing run leaves ultimoPdf() empty. Missing members produce the not-found message.